Every element is added to a global live-element table when it is constructed and removed from it when it is destroyed. That makes creating and freeing elements cost a hash-map insert and erase, even though only a few elements ever have their identity handed out as a number. We want that bookkeeping to be paid only by those elements. Liveness checks must keep answering correctly for them, including after the memory is reused.

Right now the TElement constructor assigns serial_ from the next serial and emplaces this and the serial into LiveElements(). The destructor erases it. IsLive and IsLiveElement look elements up in that map. So every element, including the many temporary ones, pays for a map insert and erase. The only callers that need the map are those holding an element's identity as a number, and they get that number through Serial(). I will make registration lazy. A mutable published_ flag records whether the element is in the map. A const Publish() inserts it once. Serial() stops being an inline getter and calls Publish() before returning serial_. The destructor erases the entry only if published_ is set. I could have made callers publish by hand, but tying it to Serial() means nobody can hold a serial for an element IsLiveElement doesn't know about.

One edge case: IsLive now answers false for a live element that was never published, so its comment has to say "published", and so does the comment on the map. Code that calls IsLive on raw pointers without ever taking a serial probably still needs a look. The test should take a serial and check that IsLiveElement is true while the element lives and false after destruction. It should also check that an element built at the same address is not matched by the old serial but is matched by its own.